Two test files each build their own copy of the same log-to-text conversion, which turns every captured log entry into a "level message" string. The duplicates can drift apart. Tests that inspect log output should share one formatting helper, so that all log assertions use the same text.

In this test I loop over `log_.items()` and build a QStringList where each entry becomes `vela::logLevelName(entry.level())`, a space, then `entry.message()`. The CameraStatusTest fixture has the same loop in its `takeLines()`, and that version also calls `clearLog()` afterwards. If one copy changes its separator or level naming, assertions in the two tests start reading log text differently. I am moving the formatting into a shared test header, LogLines.h, with two helpers. `vela::test::logLines` only reads. `takeLogLines` reads and then clears, which keeps the "since the last call" behaviour that CameraStatusTest's comment describes.

This test takes the log by value (`log_`), while the other fixture holds a pointer, so the helpers should take a reference. That fits both callers. The output text has to stay exactly the same, because existing expectations compare whole lines. For that reason I keep the same level-name function, the single space and the same entry order. The helper's header and source probably need to be added to the test build. I should also look for any other tests that still carry their own copy of this loop.